Frame controls on forms rendered with the Qt toolkit do not look like the classic captioned group boxes. The caption and border should sit where the form layout placed the frame, with the caption on the top edge. That way frames line up with the controls grouped inside them.

Right now CreateWidget builds a Ctl::Frame as a plain QGroupBox with a Qt::NoFocus focus policy and otherwise leaves it to the platform style. Depending on the style, the title can be drawn above the box or inside a padded header, so the visible border can start lower than the rectangle the form gave the frame. Controls positioned by cell coordinates then look out of step with their frame. I would rather not subclass QGroupBox and paint it by hand. A style sheet scoped to the widget is enough: a 1px border in palette(mid), a small radius, and margin-top plus padding-top of half an em so the line runs through the middle of the caption. The title's origin goes on the margin at the top left, offset a few pixels, with a palette(window) background so it breaks the border line.

Using palette roles keeps it right with dark palettes. I should check that frames with an empty caption still look fine. A test, or at least a look at the demo's "Buttons" frame, should confirm that the caption sits on the top border and the border follows the given geometry.